Exporting a site into a folder silently overwrites files that Zarvik never wrote there. An example is a project received from someone else whose pages are named like files in the user's home folder. Before export replaces such a file, it should ask the user, with No as the default. If the user declines, nothing in the folder should change, and the status bar should say the site was not exported.

Today SiteExportExecute builds a TExportRecordLedger from the rewrite-all checkbox and runs SiteImport. It then calls PublishSiteFiles unconditionally, and reports written and unchanged counts. If a guard inside the export stops the run, the publish step would still drop sitemap and robots files into the folder. The status bar would also show either nothing or a misleading success message. The ledger has to know which names PublishSiteFiles will produce, so that those count as the export's own and trigger no question. I give it SiteFileNames of the publishing settings up front, the same as the command-line export and build paths do.

When counts.Stopped is set, I skip publishing and show "Сайт не выгружен: файлы в папке не заменены". The check for stopped comes before the written-plus-unchanged check, because a stopped run has zero writes and would otherwise fall through to the quiet branch. A test should pin down the question's YesNoDefaultNo buttons and its text. It should also check that a foreign index.html stays untouched, that no style.css appears, and that the status message is correct. A second run answered Yes should replace the file and report success.